When the remote shell exits on its own, the server sends the last output, ends the channel with the exit status, and drops the connection right away. The client is usually still replying with its own channel close, and OpenSSH then sends a disconnect. Cutting it off early means clients such as OpenSSH can lose the exit status. The connection should stay open until the client has closed the channel too, or has gone away.

At present endShellChannel returns HandlerResultClose, and sets SshFrontShellClosed, as soon as sessionChannelsEnded is true and nothing is left to send. It does not wait for the client's reply, so the client's CLOSE and DISCONNECT arrive at a socket that is already torn down. My plan is to close only when sshEnded(c) is true, or when every started channel has closed on the client side and no input is readable. For that I need a session-layer query, sessionChannelsClosedByClient. It mirrors sessionChannelsEnded but checks each started channel's closeReceived, and I declare it in the header next to the other query.

Until that point the handler keeps reading: it returns HandlerResultReceive when the socket is readable and no receive is in flight, and HandlerResultWait otherwise. This lets the client's CLOSE and DISCONNECT be processed. I also require !e.readable() alongside the client-closed check, so that input still pending, such as a DISCONNECT sent right after CLOSE, is consumed first. A client that never replies will probably leave this connection waiting, so the existing timeouts need a look. Tests should check that OpenSSH gets the exit status, that the server does not close before the client's CLOSE, and that a client closing the transport ends the connection.